When a save is refused because a symbolic link belonging to another user sits on the way to the file, the notice shows only a general reason. The player cannot tell which link is to blame. The notice should name that link, as the way from the data folder reaches it. A long name should be shortened so that the line still fits the notice.

Today TellWriteFailure notes the failure and then shows the ERRORS entry for the code, falling back to APP entry 9 when that entry is empty. For the code of a foreign link, ForeignLinkError, the text is the same whichever link caused the refusal. I pull the reason line out into its own function so the foreign-link case can add detail. The other codes keep their plain text, and so does any code whose entry is empty. For a foreign link I ask ForeignLinkOnTheWay for the first offending link. If it gives nothing, because the way has probably changed since the failed write, I use the file name itself.

The width limit is NoticeTextWidth, given in design units, so I scale it with TView::ScaleX under a TScaleGuard and measure with AppTextWidth. When the whole text does not fit, I drop leading characters and prefix "..." until it does, so the end of the name survives. If even one character will not fit, the bare reason is returned. A test should pin down the plain codes, the empty-entry fallback, and a short link name shown in full. It should also check that a long name is cut from the front, and that the fallback to the file name works.